Several test sources have lines that run past the project's column limit. In this file they are the long newRow rows of reply data and the single-line loop over candidate version answers. Other files in the project have the same problem. These lines are hard to read side by side and in review, and they will keep showing up as noise whenever the formatter is run. I want them wrapped to fit the limit in a consistent style. Test behaviour must not change: the same rows, names, inputs and expected answers.

The data functions in this test build tables of raw HTTP replies and the answer expected from each one. Most rows fit on one line. A few carry long reply literals and are too wide: "length shorter than body", "chunked" and "length not a number". Two of these are already split, but only by pushing the expected value onto a hanging continuation line, which reads oddly. The version-comparison data loops over a braced list of answer strings written inline in the range-for header, and that header is well over the limit.

For the wide rows I'll keep each row a single newRow call. I'll break after the row name and put the reply and the expected answer together on one indented continuation line that starts with the stream operator. That matches how other rows in the project already wrap, for example the settings rows that put their stream data on following lines. I'm not splitting the reply literals themselves. Splitting would be needed only if one of them still overflowed after the break, and none do.

For the loop, one option is to leave the braced list in the for header and let it wrap. A list wrapped inside a for header is hard to read and hard for the formatter to lay out cleanly. Instead I'll hoist the strings into a local array of const char pointers, with the eight entries aligned across two lines, and loop over that. The order and the values stay exactly the same, so the rows come out the same. The empty string still gets the row name "empty", because the check on the first character is unchanged. Each row still computes newer with Is_Newer_Version against "1.001".

The same wrapping goes into the other files that break the limit. One is a constructor whose member initializer list needs to move onto its own line. Another is a settings test whose XML byte literals get split at element boundaries, which leaves the concatenated bytes identical. Nothing here should change behaviour. The check is that the test binaries build and report the same row names with the same pass results as before. The formatter should also report no further changes on these files.